Several test sources no longer match the project's formatting style. Some hand-wrap function signatures and calls well short of the usual line length, and some squeeze small `Case` structs onto one line, which the formatter lays out differently. Anyone who runs the formatter on these files gets a pile of unrelated churn, and any formatting check fails. I want the reverb engine tests, and the neighbouring test and benchmark files, to look exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change.

The reverb engine test file mixes two layouts. The local `Case` structs used for table-driven tests are written on a single line with their members inline, as in `struct Case { float a, b; bool pointToSource; };`. Several long expressions are broken early by hand. The `render` helper's parameter list wraps after `pointToSource` even though it would fit on one line. The `processSample` call in the allocation test and the `worst = std::max(...)` accumulation in the wake-from-silence test are both split at arbitrary points. The `Stereo` struct is also a one-liner. None of this is wrong in behaviour, but it is not what the formatter produces, so the file is not stable under a format pass.

The root cause is probably that these tests were written or edited by hand before the formatter settings were applied consistently. I don't want to fix that by teaching the formatter to accept the current shape, or by wrapping regions in format-off guards. The simplest durable answer is to let the tree converge on the formatter's output. After that, future edits only show real changes. So I'm reformatting rather than hand-tuning.

Concretely, each short struct breaks out with its brace on its own line and one member group per line. The `Case` arrays are laid out the way the formatter chooses. For `EquivalentHeadAnglesRenderIdentically`, that means all four entries fit on one line inside the braces. For `RenderingAngleFollowsPointToSource`, each entry goes on its own line. Long calls re-flow to the longer limit. The trailing comment on the `az511` line loses its extra space before `//`.

The other test and benchmark files get the same treatment. These include the edge-case tests with their `Case` structs and the HRTF angle and direct-row tests. The benchmark's `xRealtime` counter, the block-size `SCOPED_TRACE`, and the aligned `BlockInput` initializer re-flow too. The four-line `responseTable` helper in the HRTF tests collapses onto a single line.

Two spots in those other files are renames rather than layout fixes. In the benchmark loop, the local `x` becomes `input`. In the editor test's parameter-name lambda, `info` becomes `caseInfo`. Both are probably there to avoid a name clash the tooling complains about, such as shadowing. I need to confirm each renamed name is used only locally, so the rename cannot change what is computed.

The main edge case is making sure nothing semantic slips in while re-flowing. I won't touch any literal, comparison or tolerance. The angle expectations like `az511 - 30.0f + 360.0f` and `330.0f` stay as they are. So do the bounds `EXPECT_GT(peak, 0.1f)` and `EXPECT_LT(worst, 2e-4f)`. The order of arguments to `processSample` must stay exactly the same, with `static_cast<float>(block * 40)` followed by `block % 3 == 0` and `0.8f`. Aggregate initializers must keep their element order.

For verification, the whole suite should build and pass exactly as before, since the tests themselves are the contract here. The benchmark should still report the same counters. The real pin for this work is that a formatter dry run over these files reports no changes afterwards. Running the formatter twice should be a no-op, which shows the layout is a fixed point rather than something the next pass will churn again.